Each statistics menu slot in the analysis view picks its dialog with a bare integer from 1 to 5. The dialog then repeats that range and the per-kind facts in its own checks. Adding or renaming a statistics kind means matching numbers by hand in several places. The kinds should be described once, and the view should name them instead of passing magic numbers.

Right now the view has a file-local helper, showStatistics, that takes a parent, a trace pointer and an int. Each of the five slots checks open_ and then passes 1 through 5. Stat_Dlg has its own knownKind range check for 1 to 5. It decides matrix-ness through hasSectionSelector, builds its table with statTable, and picks the legend weight by comparing against DataSize. The meaning of each number is spread across those places. I am moving the helper into ZLVR_anView as a member that takes a StatKind from a shared kinds header. The slots then read as StatKind::NodesRanks, Process, SendRecv, Counters and DataSize. The open_ and trace_ checks move into one spot instead of five.

Stat_Dlg still takes an int, so for now I cast at the call. On the dialog side, statKindInfo(kind) returns null for unknown numbers, and its entry supplies the caption, the table function and an optional matrix weight. That replaces both the range check and the DataSize comparison. The header comment should point at the kinds table instead of listing the numbers. Tests should pin three things: each slot opens the dialog with the expected kind number, an unknown number leaves the dialog empty and untitled, and only the two matrix kinds get a legend, with bytes for data size and messages for send/receive.